Building a Kartenwelt advances the shared game random generator, because the sound manager it constructs draws a play-list position. Tests that seed the generator and then build a world therefore start from a shifted sequence. Building the world should leave the generator exactly where the caller seeded it.

The Kartenwelt constructor builds a Sound_verwaltung with opt_sound set to 0, so it reads no files, then turns sound back on and installs one-sample effects. The comment added with this change states that constructing the sound manager draws a random play-list place. That draw comes from platform::game_random(), the same generator that game logic and tests use. A caller who seeds the generator and then creates the world gets a sequence one draw ahead, or more. Whether a later sound or play-list change alters the number of draws is probably invisible to the caller, and that makes results fragile.

Changing Sound_verwaltung to skip the draw would alter real game behaviour. Reseeding inside the world would guess the caller's seed. The least invasive fix is to copy the GameRandom state before the construction and assign it back afterwards. This depends on game_random() returning an assignable reference and on GameRandom being copyable, which still needs a check. A test should seed the generator, build a Kartenwelt, and confirm that the next values match those from a fresh generator with the same seed.